The Bluetooth card reader's PIN key can't be set per deployment. Today the reader driver always runs with its built-in test key, unlike the audio reader's MAC key. Operators should be able to give a key in the "dacoria" section of the configuration as "pinKey", and it should take effect at launch, before any reader is looked for. Without it, the test key should stay in use.

In didFinishLaunchingWithOptions the app reads AppConfig::current() and, before any reader is searched for, installs the audio reader's command MAC key. It uses the configured f2fMacKey or falls back to itavo::defaultF2fMacKey(). Nothing does the same for the Bluetooth reader's PIN key, so that driver stays on its test key whatever the configuration holds. I'll mirror the MAC-key line right after it. It will call dacoria::setPinKey with config->dacoriaPinKey when both the config and the value are present, and with dacoria::defaultPinKey() otherwise. It also needs the sdk/dacoria/PinKey.h include.

AppConfig has to gain an optional dacoriaPinKey, parsed from dacoria.pinKey as exactly 32 hex digits. Any other value, including a non-string, should reject the whole file with an error naming "dacoria.pinKey". A start-up test should pin three things: a configured key ends up as dacoria::pinKey(), an empty dacoria section restores the default, and bad values fail parsing.